When the report tool is given an analysis description, its statistics differ from what the program shows for the same description. It reads each named set file as bare values, one observation per line, whatever type the description gives, so frequency columns are ignored. It cannot use tables written inline in the description. Histogram and column-width defaults are not handled the way the program handles them. The report should open a description exactly as the program does, and warn about the same problems and repeated values. Separately, users want an option to print the frequency table instead of the statistics page.

Today `reportDescription` builds its own reading of the description. It collects Set 1's file and, only when Set 1 is named, Set 2's file. It reads each one with `readSetFile` and lets a file header name a set that still has its default name. Every set then goes through `extractGridData` as `UngroupedDiscrete`, whatever `d.type` says. So for report_freq1 the second column (2, 1, 2.4) is never read as frequencies and n comes out as 3. The histogram is simply set to the class grouping, and the bar width comes from `std::trunc(d.colWidth)`. Nothing here knows about inline tables. Because the report walks a different path from the program, the two drift apart whenever the program's handling changes.

The cause is that the report copies the program's opening logic instead of sharing it. I want to call `openAnalysis(d)`, the same function the program uses, and take everything from the `OpenedAnalysis` it returns: the sets, the names, the class grouping, and the optional histogram and column width. I could patch the local loop to honour `d.type` and read frequencies, but then inline tables, header naming and duplicate handling would still have to be rebuilt here and kept in step by hand. Sharing one function makes the report agree with the program by construction.

Errors have to keep the report's contract. For each of the two sets, if `opened.problem[i]` is not `DataImport::None`, I print one line and return 2. An `Unreadable` file gets "cannot read data file '<path>': <error>", and other problems print their message as given. Both go through `escapeBreaks`. Repeated values are not fatal: for each value in `opened.duplicates[i]` I add a note naming the set and saying only the first frequency value is used. These notes go into `notes`, which is written to err before the output, like the existing invalid-value notes. The exit status stays 0 in that case.

The defaults need care. When the description gives no histogram, I fit one to the data with `fitHistogram(sets[0], sets[1])` instead of copying the class grouping. When it gives no column width, I use 1, set `fitBarWidth` so the bar width follows the data, and still compute `barWidth` from the chosen width. The `sampleStdDev` and percentile inputs stay as they are. The output then branches: with `o.frequencyTable` set it prints `frequencyTable(result, in)`, and otherwise it prints the same statistics page as now, with names passed through `setNameFrom`.

Other places move with this. The comment above the function must describe the new behaviour. The new includes are the description's analysis-file header and the histogram-fit header. `readSetFile` may no longer be used by this function, and I need to check whether anything else still calls it. The description size limit goes up to 16 MiB so that two inline tables fit, and the description-loading test has to expect "It is larger than 16 MiB." built from `kMaxDescriptionBytes`. I should confirm the option parsing actually sets `frequencyTable`.

In the report test, the grouped case should now show the file read in the description's type. The classes 0 - < 2, 2 - < 4 and 4 - < 6 are filled from the frequency column, and the first data line reads "n:\t5\t" instead of 3. The colWidth "0" note must still reach err. Further tests should cover an unreadable set file returning 2 with the quoted path, a duplicate-value note, an inline-table description, and the frequency-table output.